Measurement timestamps are stamped with plain local time throughout the model, while some loaded data already carries UTC and gets converted on read. The result is inconsistent handling of time zones and DST. Work dates should be stored in one consistent form and always be handed back to callers as local time, so that saved and displayed times agree.

Right now CBMeasurementWork::SetDefaults sets both m_creationDate and m_modificationDate from QDateTime::currentDateTime(). Serialize overwrites m_modificationDate the same way before writing. GetCreationDate and GetModificationDate return the raw members by reference. CBBaseMeasurement already has its own ad hoc fix: when the stored time's timeSpec is Qt::UTC, it converts in place on read. That logic is being centralised in CBClock, and every model class that stamps or returns a time should go through it. For this class I use CBClock::Now() wherever "now" is taken, and wrap both getters in CBClock::MakeLocal.

The getters return non-const references, so MakeLocal has to convert the member in place and return it. A caller then gets local time no matter whether the stored value came from Now() or from the archive. I still need to check what CBArchive writes for a UTC-spec QDateTime, so that files saved after this change read back the same wall-clock time. A test should stamp a fresh object and check that both getters report Qt::LocalTime. It should also round-trip through Serialize and check that the modification date equals the stamp time as a moment in time.